The word-list tests carry more machinery than they need. The reading test is split into a data function and a test function with its own columns. The helper that turns a row's expected text into entries pulls in a regular expression just to expand "\u{..}" codes. The load test also builds a five-megabyte buffer for a case that another row already covers. I want these tests leaner and quicker to read and run, with the same table of cases still checked. A failure should still say which row broke.

Today readsEntries_data declares two columns, one for bytes and one for the expected entries, and adds one QTest row per line of the inline table. readsEntries then fetches each row, writes the bytes to a temporary file through TempExeDir, reads it with ReadWordListFile, and compares the lines. The table is already a plain string split on newlines and bars, so the data-function layer adds little beyond naming the rows. The expected-entries helper, entries(), loops over a QRegularExpression that matches "\u{HEX}". It splices each decoded character back into a mutable copy of the text and then splits on ";".

I'll fold the two functions into one. readsEntries loops over the table rows, and for each row it makes a fresh TempExeDir, writes the bytes, and reads them back. What I'd lose is QTest's per-row naming on a failure. To keep that, I prepend the row's label, field[0], to both lists before QCOMPARE. A mismatch then prints only the differing entries at one index, or the two sizes, not the label, though lists that match still compare equal. The error and truncation check becomes QVERIFY2 with the label as its message. One cost remains: the first failing row stops the loop. With a small table I accept that.

For entries(), the regular expression isn't needed. Splitting the text on the literal "\u{" gives a first part with no code, then parts that each begin with hex digits up to a "}". section('}', 0, 0) gives the hex and section('}', 1) gives everything after the first brace, including any later braces. Each code goes through toUInt with base 16. Codes above 0xFFFF become a surrogate pair via fromUcs4, and the rest become a single QChar. That path also lets a lone surrogate such as D800 through, which the UTF-16 rows depend on. Text with no escape yields one part and passes through unchanged. Empty text still yields an empty list, not a list holding one empty string. Taking the parameter as a const reference fits, since I now build a separate output string. With the regex gone, the QRegularExpression include goes too.

In loads, the row that puts a 5 << 20 NUL buffer between "b" and "c" expects two entries, the last being "b", and the big-file message. The row just above it already reaches the same big message with the nuls buffer followed by "z". So the five-megabyte allocation is probably redundant, and I'll drop it. I should still check that the nuls and big definitions still cover the size limit the dropped row aimed at. Alongside this, the batch test gets a similar trim. Its kResults constant is inlined into the folder-T lists, and its comment moves into the folder description. The process output is handed straight from the byte arrays, so I should confirm that implicit conversion still builds in this project.

The reading test still has to pin down every table row: line endings, the UTF-16 and UTF-32 cases with their replacement characters, and lone surrogates. For each one, the lines must match the expected entries exactly, with no error and no truncation. A failure must name the row.